The code has drifted from the project's formatting style. Trailing comments use two spaces before `//` instead of one, and a few long calls, such as the `std::lower_bound` comparator in `find_emitter`, wrap awkwardly. The files should match the formatter output so that later diffs carry only real changes.

This file has two spots that differ from the formatter. In `make_emission_info`, the trailing comment on the `e.power` clamp, which explains that NaN and negative powers count as 0, is preceded by two spaces. In `find_emitter`, the lambda passed to `std::lower_bound` has its parameter list split over two lines and hung off the call. I want the comment preceded by a single space. I want the lambda moved to its own continuation line, aligned under `table.begin()`, with its body indented beneath it.

Behaviour must not change. The `record.power > 0` test still maps NaN to 0. The comparator still orders by `sort_key`, and the lookup still returns `table.end()` when the found key differs. The other files get the same treatment: one-space comments, sorted includes and rewrapped long lines. Hand-fixing each case risks drift, so the formatter should do all of it. No new test is needed. The existing emitter lookup and build tests should pass unchanged, and running the formatter again should produce no further edits.